A GRIB1 Gaussian grid currently has its latitude count taken from the file as it stands. A damaged or odd header, with zero, a huge count, or too few latitudes for the rows, yields a bogus grid or a very long computation. Such grids should still be placed, with a message and with the rows treated as evenly spaced.

In GRIB_GDB, when the grid is Gaussian, dom.param[0] is set straight to s.u2(26) cast to float. The placement code treats any param[0] >= 1 as a Gaussian N and computes the Legendre zeros for degree 2N by Newton's method, which costs on the order of n^2. A header with a huge N, or with an N so small that 2N is less than ny, makes placement spend seconds computing latitudes or index rows that cannot exist. The GRIB2 reader in GRIB_GDS has the same fault with s.u4(68).

I could put a bounds check inline in each decoder. I would rather have one shared GRD_gaussian_param(n, ny), declared in grd_priv.h, so both readers apply the same limits. It returns n when 1 <= n <= 8000 and 2n >= ny. Otherwise it logs through MESS_print and returns MISSING_F, so gaussian() fails and the rows fall back to even spacing. I also cap the latitude cache at four entries, so that garbage headers can no longer fill it without limit. Tests should cover n = 0, n = 8001, 2n < ny, and a valid N that still gives Gaussian rows.